When the settings view opens while Escape is already held down, it closes right away. That happens because Escape is one of its close keys, and a key whose release was lost keeps repeating. The view should stay open. Only a fresh press of a close key should close it.

Today showSettings builds the view and adds a closeAction whose shortcuts come from MainWindow::closeKeys(), connected to QWidget::close. Any matching key event that reaches the view triggers that action. This includes auto-repeats of a key pressed before the view existed. If Escape was down as the view opened, for example with a release lost under no window manager, the repeats close the view at once. Then the destroyed handler hands focus back to the opener.

I'd rather not special-case Escape or strip the shortcut for a moment. The project offers a shared helper for this: ignoreKeysHeldBeforeShow, from support/ui/keys_held_before_show.h. I attach it to the view next to the close action so the behaviour matches wherever that helper is used. I still need to check how it decides when a key counts as released. A test should hold Escape across the show, confirm the view survives the repeats, and confirm that a release followed by a new press still closes it.